A statement form cannot place a value mark directly before text with no blank between them, as in ":fechaWHERE". The name swallows the following letters, so the mark comes out wrong. I want a way to write such a mark that closes where I say it does.

Right now the Forma constructor reads ":" followed by a name through NombreEn. That name runs as far as name characters go. A value mark stops only at the first character that cannot be part of a name. So ":fechaWHERE" yields a mark called "fechaWHERE", and there is no way to end the name early. The check on the previous character keeps "::" from being read as a mark, and that check should keep applying. I'm adding a braced form, ":{clave}", which the header comment will document as the choice for this case. Braces already mean catalogue identifiers ("{tabla}"), so I test for ":{" first, ahead of the plain ":" branch.

I take a name only when NombreEn finds a non-empty one right after the brace and a "}" follows it at once. If either fails, the text falls through to the existing handling. That branch then probably finds no name after ":" and leaves the text fixed. A match closes the fixed run, pushes a Valor piece and appends the name to m_marcas. It then skips the colon, both braces and the name. Tests should cover ":{fecha}WHERE" producing the mark "fecha" followed by fixed text. They should also cover "::{x}" not becoming a mark, and ":{x" without a closing brace not becoming one either.